Motion files often name morphs and bones with signs that only look like the model's. A morph may use Greek Λ where the model uses ∧, Д where it uses д, the kanji 口 for □, Δ for △, or the kanji zero for ○. Some motions spell "Right leg" with a space where the model's English name differs. Today the spelling fold treats these as different names, so the advice cannot match them. I want a look-alike key that treats these pairs as one and reports how many it met. I also want a key in which dropped separators leave a single mark, so the advice can still tell "Right leg" apart from "RightLeg".

The fold today has a single mode. fold_single and fold_double map each character to zero, one or two bytes. Space, "_" and half-width ･ give nothing, and so do the full-width space, ・ and ＿. Case and width are folded, dashes become "-", and the hiragana and katakana rows become half-width kana. Anything else, such as Greek Λ (0x83A9), Cyrillic Д (0x8444) or the kanji 口 (0x8CFB), passes through unchanged. So Λ and ∧ give different keys, and "Right leg" and "RightLeg" give the same key, "rightleg". The advice needs the first pair to match in a loose rule. For the second it needs to see where a word break stood, so that English names with the side first can be read.

I could widen fold_name itself, but the checks run it on every name, and its contract is the spelling key that other code already compares. Instead I turn the loop into fold_run<How> and make fold_single and fold_double templates on the same bit set. FOLD_HOW_ALIKE maps the look-alikes. FOLD_HOW_GAPS makes a separator give a "." in place of nothing. With if constexpr, fold_run<0> compiles to the old path, and fold_name keeps its behaviour and its cost. The two new entry points, fold_alike and fold_gaps, are thin wrappers. A runtime flag would be simpler, but the comment I am writing promises that the plain fold pays for neither.

For the look-alikes I keep a small table, fold_alikes. Each entry maps a code to the one it is taken as, and the target maps to itself, so a name written with ∧ also counts one. That is why the test expects 1 for both "Λ２" and "∧2". The count tells the caller whether look-alikes were involved. After the substitution I reset lead and trail as well as code, because the final fold_two(lead, trail) writes those bytes. The table stays small on purpose. ω appears only once in code page 932. ロ and 一 are ordinary kana and kanji that the fold already merges with ろ and the dashes. Latin letters in other scripts turn up in no name I know of. A linear scan of ten entries on double-byte characters only is fine in the alike mode.

In the gaps mode a run of gaps must collapse to one ".", and a literal "." beside a gap must merge with it. Since "." folds to itself through fold_one, I track whether the last character written was FOLD_GAP and skip any further gap or ".". A lone "." in a name is kept, and so is the first "." of a run. The key never grows, because each separator becomes at most one byte and a "." stays one. So the header's "never longer than the name" still holds, and the existing cut at dst_size, whole characters only, applies unchanged. fold_alike returns the count instead of a length. When dst_size ≤ 0, fold_run returns before counting, so the result is 0, as the header says.

The header needs the two declarations, and the file comment now lists three tables. The advice code probably uses these keys in its loose rules and in reading "Right leg". That use lives elsewhere and needs a look when I wire it up.

The tests should check that each pair gives one key under fold_alike with the right count, and that the spelling key still keeps Д apart from д. They should check that ω, ロ and ろ count nothing and match the spelling key, and that a zero-sized destination returns 0. For gaps: "Right leg", "Right_Leg", a mixed run with a full-width space and a "." between the words, and "Right・leg" all give "right.leg". "RightLeg" gives "rightleg", and "leg-R" gives "leg-r", with the return value equal to the key's length in each case.